The window can read, load and write parameter sets, but it cannot compare them. A user cannot see how the shown list differs from what the device holds or from another parameter file. They also cannot write just the differing rows. Both comparisons are wanted in the Files menu, next to the batch write, so a user can see what would change before writing it.

Today MainWindow builds ParameterWriteActions with the session, some views, the "MenuFiles" menu and the device controls. It connects that object's message signal to showMessage. Nothing in the window offers a comparison. The comparison logic probably already exists in the params layer, since the command-line tool can diff against a device. I want the comparison as its own actions object, ParameterCompareActions, built the same way as the write actions. It would take the session, the parameter tab, the same "MenuFiles" menu and the device controls. It should be created after the write actions, so its entries come after the batch write and its read-back verify toggle. Its message signal would go to showMessage like the others.

Putting it in its own object keeps MainWindow as just wiring, and the device controls can gate it like the other device actions. The menu test needs to expect a separator followed by "与设备比较" and "与参数文件比较...". A window test should pin down that only the rows that differ are shown, first, and that the list itself is untouched. It should also check that "write differences" sends exactly those rows and leaves other edits pending.